When the game module unloads, the shared styles (common_style, hud_style) are emptied and their sheets freed. Any GUI element still alive at that point can keep pointing at property values from those freed sheets. That covers screens outside the module and, depending on ordering, the module's own screens while they are being torn down. Reading or restyling such an element afterwards touches freed memory. Unloading should delete the module's screens and their element trees while the styles are still intact. Any other live screen that borrowed values from a style should forget them and be restyled cleanly from the new sheets.

Today GuiStyle::clear just deletes every sheet and empties the list, and the destructor calls clear. An element's props slots can hold a pointer straight into a sheet's property chain. These are borrowed values, as opposed to the element's own values, which have the low bit of the slot set. So once clear runs, every element that was styled by that style still holds a pointer to a deleted BaseGuiProperty. Nothing marks the element dirty, so even the next restyle may trust the stale slot. The module unload path empties both shared styles, so any screen not owned by the module is left dangling.

I fix it at the point of emptying rather than asking every caller to restyle afterwards. In clear I gather the addresses of every property in every sheet and sort them. Then I walk the root of each live screen recursively. For each slot that is non-zero, not tagged as own (low bit clear) and found by binary search, I zero it and set dirty. After that the sheets are deleted. Own values stay, and trees styled by some other style keep what they borrowed there, because their pointers are not in the set. To reach the screens I need two small accessors in the screen registry: a live-screen count and the screen at a given index, in creation order.

The destructor must not do this walk. At program exit the screen list may already be destroyed before a static GuiStyle is, so I split the sheet freeing into a private deleteSheets and have the destructor call only that. Separately, the unload path should delete the module's own screens, including their element trees, before it clears the styles. Their elements' destructors may read style state, and they should not have to rely on the drop pass. I still need to look at the unload code to confirm or fix that order.

The test in the module suite pins both halves. A screen created through the module class holds a child whose destructor records common_style.size(). After unload, that recorded value must equal the sheet count from before unloading, which proves the screen died while the style was still full. A stray BaseGuiScreen on hud_style must afterwards have a null slot for the borrowed property and be dirty. Both styles must be empty. After a new sheet is added and the stray screen restyled, it reads the new value and no longer sees the old one. The test then cleans up the style, the screen and the destroy queue. A style-level test covers own values surviving and an unrelated tree staying clean.